Saving currently overwrites existing files without asking, and a name typed with its extension gets the extension added a second time. Typing "report.txt" for a report produces "report.txt.txt", and "typed.raw" produces "typed.raw.raw". This should stop across saves: report files, raw and bmp images with their size files, diagram results, pattern tables and printed pdfs. A name that already ends in the extension should be used as typed. Before any file that already exists is replaced, the user should get a "CAUTION" question naming those files, and answering No should leave them untouched.

Today the report question in the open-image flow appends ".txt" to whatever name is typed. The test pins "report.txt" becoming ReportPath "report.txt.txt" and the header landing there. The save paths probably never check whether the target exists. So a report named after the image, such as "two", would silently write "two.txt" and wipe out the image's size file. Raw saves behave the same way with their ".txt" size file.

I want the extension added only when it is missing, and an existence check before anything is written. The check should raise one "CAUTION" question listing every file the save would replace. For a raw save that means the .raw and the .txt together, or only the one that already exists. Answering No must act like a cancelled file choice. For the report that means ReportOff stays 0 and the old report stays open, still receiving later lines. For tables, TableFileName keeps its earlier value. For saves, nothing is registered and nothing goes into the report. One shared helper for building the question keeps the wording identical everywhere. The wording is "The file … already exists / Replace it?" for one file and the plural form for several. Printing into an existing pdf asks the same question, and a failed print must leave the earlier file as it was.

In this test I expect "report.txt" to be used as typed for both ReportFileName and ReportPath. I also expect the later ReportPrintf not to reach it. A report named "two" must raise the question about "two.txt". After No, "two.txt" still holds "2 5" and ReportOff is 0. The existing tests for the diagram, print, save-panel and pattern-table paths also need the replace question scripted wherever they now write over a file that already exists.